When a receive is cancelled, only part of the folders the transfer created get cleaned up. Today the run works out which folders are missing once, when the manifest arrives. Folders made on the way to files, and folders made by an earlier run that was later resumed, are not all recorded. A cancel after a resume can then leave empty folders behind in the user's home. Every folder the transfer made should be remembered across resumes, so that a cancel removes those it leaves empty.

Right now the destination guesses up front which folders it may make. It does this with LandingVolumes::missingFolders while measuring space in acceptManifest, and passes the list to m_files.noteFoldersToMake. That list is only a prediction. It is not saved in the resume record, so a later run cannot know what an earlier one created. The fix is to let ReceivedFiles report the folders it really made (madeFolders()). That list goes into ResumeState as madeFolderPlaces, and a resumed run takes it back through takeUpMadeFolders, so the cancel clean-up has the full set.

The checkpoint should not need to know about ReceivedFiles, so I'll give ReceiveCheckpoint a callback, followMadeFolders. DestinationRun wires it up in its constructor. Before every save, takeMadeFolders asks the callback, compares the answer with what the record holds, and calls noteChange only when it differs. That matters most for saveIfChanged: an unchanged list must not trigger a needless write. It also matters for the saveIfDue paths in noteChunk and noteCompletedFile, since a new folder should mark the record dirty. If no callback is set, nothing happens, and saveIfChanged still returns early when there is no state.

Putting the pull just before each save means the record is never behind the filesystem at any save. A push from ReceivedFiles each time it makes a folder would also work, but it would add more coupling for little gain.

Tests should cover three things. The made list is saved together with a chunk or a completed file. A second saveIfChanged with the same list writes nothing. After a resume, a cancel removes folders that the first run made.